The school time-zone picker in settings is rebuilt whenever a zone is picked, so it cannot simply stay put and follow the stored zone when that changes. It should keep living in place and reflect a new current zone, and after a pick it should drop the search text and keep the chosen zone centred in the full list. Its fixed pixel width and list height ignore larger fonts. With a screen reader, the list should announce the focused row the way the deadline list does, and stay quiet while focus is elsewhere.

Right now the constructor does everything once. It stores `current_`, builds a local `QStandardItemModel`, and remembers the index whose id equals `current` while it fills the model. It then selects that row through the proxy and centres it. The model is local and the selection logic lives inline, so the picker cannot be told later that the stored zone changed. The host has to throw it away and build a new one. The comment in `choose` says so: `chosen_` is called last because the host may delete the picker in response. That rebuild is what I want to stop, so focus, scroll position and the screen reader's place in the list survive a pick.

My plan is to keep the source model as a member, `zones_`, and pull the select-and-centre step into a public `setCurrent(id)`. The constructor then calls it with the initial zone, and the host calls it when settings change. I find the row with `zones_->match` on `idRole`, exact and case-sensitive, limited to one hit. That is better than keeping an id-to-row map, because the model already holds the ids. If the id equals `current_`, the method returns early so a refresh does not yank the scroll position. `current_` is no longer set in the initializer, so `setCurrent` is what sets it. One edge case: an empty initial id matches the default-empty `current_` and selects nothing, which is the same as before. Another: an unknown id updates `current_` but leaves the old selection, which still needs a look. If a search filter is active when an outside change arrives, `mapFromSource` probably gives an invalid index, so the current row would be cleared rather than moved.

In `choose`, I clear `search_` and then centre the current index. That way, after picking from a filtered list, the full list comes back with the chosen zone in view. This happens even when the id is unchanged, because the list still needs resetting then. The current index is persistent through the proxy, so it should survive the filter being cleared. I still call `chosen_` last, but I drop the deletion comment, since the host will refresh instead of rebuilding. Other settings groups are moving the same way: they take the settings tab, and they no longer bake draft text into their fields at construction.

For screen readers, the list becomes an `ItemFocusListView`. That is the behaviour now shared with `DeadlineList`. It only announces a current-row change when the list has focus, and when focus enters it points the announcement at the current row. Resetting the filter in `choose` is exactly the kind of current change that should not be announced while focus sits in the search field.

For sizing, the fixed 300 minimum width and 150 list height go through `Scale::length`, so they grow with the font the same way the other settings rows now do.

Tests should check several things. Calling `setCurrent` with another id moves the current index to that zone and keeps the picker alive. Calling it with the same id changes nothing. After a filtered pick, the search is empty, the chosen zone is current in the unfiltered list, and `chosen_` fires once. Re-picking the same zone does not fire `chosen_`.